When I press Ctrl-C or send SIGTERM during a headless benchmark, it does not end cleanly. It should stop timing once the launch under way finishes, and still log its final line. That line should report the number of launches actually run, so partial runs still give a usable rate and hit count.

Right now run_headless_benchmark loops from 1 to launches without checking for a stop request. Each iteration clears the search report, runs search_operands and synchronizes the mining stream. The closing headless_only_final log prints launches as the attempt count. If I just break out on a stop request, that line would still claim every planned launch ran, which overstates attempts. The offline and pool pipelines are getting the same kind of stop check through stop_requested() from app/stop_request.h. I use that same check here so all three paths treat SIGINT/SIGTERM the same way.

I'll add !stop_requested() to the for condition. It is tested only between launches, so the launch under way always completes and synchronizes before the loop ends. I'll track a done counter, set to i at the top of each iteration, and log it as attempts. The rate still comes from macs and t_start, so it stays consistent with the work actually done. If a stop arrives before the first launch, done stays 0 and the final line still prints. A test should raise a stop mid-run and check three things: the loop exits after the current launch, attempts equals the completed count, and the function still returns 0.